The benchmarks and the roster-file tests each have their own code for making a throwaway working folder. Each creates a folder under /tmp with mkdtemp, changes into it, and removes it afterwards. The copies differ in small ways: the benchmark aborts when it cannot create the folder, and the test asserts. They need to be kept in step by hand, and the benchmark pulls in <unistd.h> only for this. I want one shared way for tests and benchmarks to play in a fresh folder that is cleaned up afterwards, so that this behaviour lives in a single place.

The benchmark file currently defines a small RAII class, PlayFolder. Its constructor remembers the current path, makes a /tmp/thalorian-bench-XXXXXX folder with mkdtemp, aborts on failure and changes into the new folder. Its destructor changes back and calls remove_all. This matters because the game opens immortals.dat and the other roster files by bare name, so anything that calls SaveRoster or plays a whole adventure must not touch the real working folder. The RosterFile fixture in the tests does the same job by hand in SetUp and TearDown. It also keeps a few helpers, such as WriteText, ReadText and Shown, that are probably useful elsewhere too.

I'm going to pull the folder logic into a shared tests/temp_folder.h that provides a TempFolder class, and make both places use it. In the benchmark that means swapping PlayFolder for TempFolder in the four benchmarks and dropping <unistd.h>. A scoped object fits better than setup and teardown hooks because the benchmarks have no fixture at all, only a local at the top of each function. In the test fixture, a TempFolder member is built before SetUp runs and torn down after TearDown. Since members are destroyed after TearDown runs, FailReplaceStepForTesting(ReplaceStep::NONE) still resets before the folder goes away. SetUp then only calls FreshGame. The helpers removed from the test file must remain available to it, probably from a shared header, and that still needs checking.

Edge cases are failure to create the folder, where the shared class has to stop loudly rather than run in the real folder, and returning to the original path before removing the folder. A quick check is that after each benchmark and test no stray immortals.dat appears in the starting folder, and that the roster tests still pass when run side by side.